When two copies of the program are started on the same store, both can write to it. Each could also convert an Access file or run the automatic check. The second copy should open the store for viewing only and refuse every change, so the two copies cannot corrupt each other's data.

Today a Session only knows whether it runs against a server, and openStore uses whatever mode the caller asks for. Any copy of the program can therefore write, convert Access files and run checks on the same local files. I want the Session to carry two things. One is a plain readOnly flag that screens can test. The other is the copy's hold on the store's files, kept as a shared_ptr to a forward-declared StoreLock, so this header does not pull in the lock's implementation. The hold is empty on a server or while read-only. I am putting the decision in the Session rather than in each caller. That way openStore can force OpenMode::ReadOnly and skip Access conversion whatever mode is asked for.

The screens then use the flag. CheckScreen disables its commands. ReviewScreen disables its edit buttons and the grid click. What still needs a look is where the lock gets taken at start-up and how readOnly is set. A test should pin down that a second copy opens the store read-only and never converts an Access file.